The dataset's two record buffers are handled by hand today. A descendant has to supply both an allocator and a matching release hook, and the base class has to remember to free each buffer and null it out. The cursor holds its own scratch buffer as a raw pointer and frees it in its destructor. This pairing is easy to get wrong, for instance on an early exit, and it makes every dataset implementation repeat the same release code. I want record buffers to be owned, so they are released automatically and in one place. Callers should see no change in behaviour.

Right now TDataSet holds FActiveBuffer and FScratchBuffer as raw TRecordBuffer pointers. FreeBuffers calls the virtual FreeRecordBuffer on each non-null buffer and then sets both back to nullptr. The descendant TVEVDataSet passes the release on to the cursor's FreeRecordBuffer through CheckedHandle. That means freeing a buffer needs a live cursor, or it raises DataSetFreeBufferNoCursor. On the cursor side, AllocateRecordBuffer gets memory from TVEVMemoryManager, and the first call also creates FTempRecordBuffer. The cursor's destructor frees that one by hand. So ownership is spread across three classes, joined only by convention.

My plan is to have the allocator hand back an owning handle. The memory manager already provides TVEVMemPtr and MakeMemBlock, so AllocateRecordBuffer on the cursor, and the virtual AllocRecordBuffer on the dataset, can both return TVEVMemPtr. Once they do, FreeRecordBuffer has nothing left to do, and I drop it from the cursor, the dataset base and TVEVDataSet. I could instead keep raw pointers and wrap the free calls in a guard. That would keep two hooks that must always match, and descendants would still have to write release code. Moving ownership into the type removes that duty completely. FTempRecordBuffer becomes a TVEVMemPtr too, so the cursor destructor can be defaulted.

Inside TDataSet, FreeBuffers turns into two reset calls plus clearing FHasRecord. Every place that passes a buffer to a hook now uses .get(): GetRecord in First, Last, FetchRelative and Resync, InternalSetToRecord, GetBookmarkData, InitRecord and SetBookmarkFlag in BeginInsert, and GetActiveRecordBuffer. The ActiveBuffer() accessor in the header does the same. The hooks keep taking a plain TRecordBuffer, so descendants borrow the buffer and never own it. The swap in BeginInsert's rollback, and the swap after a successful fetch, now exchange owning handles, which std::swap handles without any change. AllocateBuffers also needs a look, to make sure it moves the returned handles into the members rather than keeping the old raw assignment. The header needs to include memory_manager.h.

There is one edge case worth thinking through. Releasing no longer goes through the cursor, so FreeBuffers no longer depends on the cursor handle still being there. I believe that is an improvement, but I should check that the close order still frees the buffers before the cursor's memory manager could go away. A reset on an empty handle does nothing, which covers the old null checks. The new comments say the buffers are zero-filled. I should confirm that MakeMemBlock really zero-fills, because the old AllocMem path may not have done so. Any other TDataSet descendants, and any test doubles, that override FreeRecordBuffer or return a raw pointer from AllocRecordBuffer will stop compiling and need updating.

For tests, I want to open and close a dataset several times and then move across records with First, Last and the relative moves. An insert that gets cancelled should bring back the shown record after the swap. Bookmarks taken before and after a move should still resolve. Where the memory manager can report its live allocations, the count after closing the dataset and destroying the cursor should come back to where it started.